Two tests each fork a child process by hand, wire up a pipe, read back what the child reports and reap it. The same pipe/fork/read/waitpid boilerplate is copied in both. The setup is error-prone and hides what each test is actually checking. I want a single shared way for a test to run code in a child process and get back the text it reports, so each test reads as its intent.

Right now the memory-limit test forks, lowers RLIMIT_AS in the child, loads a Document, writes either "opened" or the refusal reason (plus " with data") into a pipe, and leaves through _exit. The parent reads the pipe until EOF, then calls waitpid. The private-folder test does the same dance, except its child must leave through std::exit so the atexit removal of the process folder runs. Apart from buffer size (512 versus 4096) and whether the child closes its read end, the two copies differ only in how the child exits. So I'll move the whole thing into the test helpers: it takes a callable returning a string, plus a flag that chooses std::exit over _exit, defaulting to _exit. Failures of pipe or fork become thrown runtime_errors, since the helper can't use gtest's ASSERT macros.

The child closes its read end before running the callable and closes its write end before exiting. The parent closes its write end before reading, so EOF arrives once the child ends. Exit status is still collected but not checked, as before. The helper owns the sys/wait.h and unistd.h includes, so the test files drop sys/wait.h. The header needs <functional>. The tests keep pinning down the same things: the exact refusal message under a 2 GiB address-space limit, and that the child's folder sits under VOXTRACE_TEMP_DIR and leaves the link target untouched.